TiffData owns its display image and the buffer under it through raw pointers. It frees them by hand with delete calls whose order matters. That is easy to get wrong and can leak or leave a pointer dangling. Ownership should be automatic and clear from the type, with the image still released before its buffer.

Right now displayBuffer is a raw uchar array and displayImage is a raw QImage built over it, with comments calling both "owned". dropImage deletes the image first and then the buffer, and anything that replaces the image depends on that having happened. I want TiffData to hold both through unique_ptr. The buffer becomes unique_ptr<uchar[]> and is declared before the image, so the image is destroyed first even if nobody calls dropImage. dropImage keeps the same order explicitly: it resets the image, then the buffer. In makeImage, the pointer arithmetic for rows switches to displayBuffer.get(). newImageOnBuffer's result goes into the unique_ptr, so it probably has to return a unique_ptr and still needs a look. The helper clearTiffDataList goes away, and I should check that nothing still calls it.

Callers that want a plain QImage* need .get(). In this view widget that means frameImage and showData. overLayer->image is apparently becoming a unique_ptr as well, so those uses need .get() too. The view still keeps a non-owning image pointer, and that is fine as long as showData refreshes it. The tests should check that after re-rendering, currentImage equals the frame's displayImage.get(), and that with the overlay shown it equals the map's image.get().